Recording takes on a live JACK device is not covered where it is most fragile: takes stopped and restarted in quick succession, or a new take started over one that is still running. A bug at these boundaries could drop, double or leak frames between takes, leave a WAV file with wrong size fields, or let the playhead drift away from the recorded length, and nothing would catch it today. I want a stress test on the dummy JACK server. It should prove that each take's file is complete, holds unbroken input belonging only to that take, decodes into a source of matching length, and agrees with the playhead.

The existing JACK tests in this file drive the engine on a real device thread through the dummy server. They import speech, play it, record it and export it, but they only look at one recording in a calm setting. Nothing exercises the moment a take ends and the next begins while the audio callback keeps running. That moment is where the recorder's draining, file finalisation and switch-over are most likely to lose or duplicate a block.

To make the output checkable frame by frame, I feed the device a counter instead of real audio. Each frame carries a value modulo 32767 as a 16-bit sample, with the right channel as its mirror, 32766 minus the value. I add a quarter step before scaling so that the writer's truncation toward zero gives back exactly the integer. The counter runs on across callbacks whether anything is recording or not. A recorded file should therefore be one consecutive run of values, and any lost, doubled or reordered frame shows up as a break. Reading the samples straight from the bytes after a fixed 44-byte header keeps the check independent of the decoder. I also check the RIFF and data size fields against the real file size, which catches a header that was never patched on close.

Attributing each file to the right take needs timing windows. Around every start and stop call I record the counter fed before the call. I then wait, without polling the engine, for one more whole callback and record the counter again. The take's first frame must fall inside the start window, and the frame after its last one must fall inside the end window. The comparison works modulo the period, so wraparound is handled. When a new start lands on a running take, the old take's end window is the new take's start window, which is how that take's implicit stop is checked.

For the schedule I use a seeded mt19937 so failures reproduce. There are twelve takes, each running for 3 up to 42 callbacks, polled while they run. About a quarter of the takes are not stopped; the next start comes over them after two unpolled callbacks, so some blocks are still undrained. The last take is always stopped explicitly. On every third take that follows a stopped one, the test waits for the device before the start and after the stop, samples the playhead, and compares the elapsed time times the rate with the file's frame count. The tolerance is 32.5 frames. A render block that read the record flag just before the stop can advance the playhead without reaching the file, so an exact match would be wrong.

Edge cases include a take started over one that is still running, which never becomes a stopped take with its own source. So I check find_buffer and the decoded length only for stopped takes. I wait for the debug line saying decoding completed for each one, and I do a final drain before tearing down. The allocation counters are reset before activation, and the test expects the audio thread to stay free of real-time violations throughout.

Supporting pieces are small. I need the header includes for chrono, functional, random and thread, a using for the read_bytes helper, and little local helpers for reading samples and 32-bit little-endian fields. Teardown order matters: deactivate and drop the client before checking real-time cleanliness. The context and engine should be released before the server stops.